Every exception entry and return that the CPU model does from Unicorn's interrupt hook ends by writing PC through Unicorn's register API. That write also stops the emulation, which Unicorn then follows by running on at the new PC. Inside the interrupt hook this stop is needless, because Unicorn looks for the next block at PC anyway, and it probably costs time on interrupt-heavy firmware. PC should be settable in place from the hook, leaving exactly the state the API's write leaves. A requested stop, such as sleep-on-exit, must still end the emulation as before.

Today the register file's finder locates R0–R15, the flags, the exception number and the system registers in Unicorn's CPU state by probing through the API and snapshotting. PC is deliberately left out of what write() takes. A write of PC is not only R15: Unicorn also keeps a 64-bit copy of PC elsewhere in the state and notes the Thumb state, and none of that location is known to the file. So the only way to set PC has been Unicorn's register API, which brings the emulation stop with it.

To find that copy, I write PC through the API three times with values that differ between rounds, 0x0800'0101, 0x0800'0201 and back to 0x0800'0101, snapshotting each time. Then I scan the words from index 16 on, so R0–R15 are skipped, for one that holds the value with bit 0 cleared in every round and is followed by a zero word. Changing the value between rounds rules out a word that matches by chance once. If more than one word or none fits, the finder reports failure rather than guessing. I keep the copy's address as pc64_. The trimming of the snapshot window currently takes the furthest of the flags, exception and system-register words. It has to reach past pc64_ + 2 as well, or the new words could fall outside what later comparisons cover.

set_pc then writes R15 and the low word of the copy with bit 0 cleared, zeroes the high word, and puts bit 0 into the Thumb flag. It skips the API's engine-side note of the Thumb state, which ARM's code probably never reads; the comparison below will catch any other word the API touches. The finder checks this through same_write, the API's write against set_pc from the same state. It uses a Thumb flash address, one with bit 0 clear (the INVSTATE case on a vector), and an SRAM address. It also requires that both read PC and xPSR afterwards agree with the API's, so the Thumb bit lands where xpsr() reads it.

Outside this file, RegWrites holds PC back until write() and uses set_pc only when told that no stop is needed. The CPU marks when it is inside the interrupt hook and there is no pending stop. Because of that, sleep-on-exit must be requested before PC is written, so that the API path, and its stop, is still taken. A test should pin down that the finder fails cleanly when the copy is ambiguous and that the emulation still stops when a sleep-on-exit return happens.